When the audio device stops rendering on its own, for example because its capture is lost, removed or replaced, the microphone still reports itself as running. Nothing tells it, or anyone listening, when rendering stops or starts again. The running state should follow the device and the events sink should be told, so that users see the real state.

This header declares the HAL property selectors that the fake and the backend share: device-has-changed, stream format and nominal sample rate. None of them says whether a device actually renders. Because of that, the backend's running flag only means the unit was started. I'm adding a device property, kAudioDevicePropertyDeviceIsRunning, with the four-char code 'goin'. It is a UInt32 of 0 or 1, and its listeners are told of each change. The comment has to say exactly what "running" means here: a started output unit is bound to the device, and what it renders reaches the device's readers.

I'm keeping this as its own selector rather than overloading DeviceHasChanged. A running notification leaves the description unchanged, so it must not trigger a format reconfigure. A wildcard listener should still receive it, reported under the new selector. The rest also has to change. The fake HAL needs a getter and notifications for the property. The backend has to split "started" from "running" and register a second listener. Tests should pin down that stopping and resuming rendering flips the state and reaches the events sink, and that a device which can't answer counts as not rendering.